The drag tests contain a case that builds one cell-drag object, round-trips it through MIME data, then reuses that same object to read plain text and expects its cell list to be emptied. That reuse no longer matches how drags should be read, so the suite should stop requiring it.

The case payloadRoundTripsAndOtherDataIsNoDrag fills an ImageCellDrag with m_pCellA and m_pCellB and writes it out with ToMimeData. It then builds a second drag from that data and compares the cell lists. Finally it calls FromMimeData on the original object with text-only data ("2 1 2") and asserts that m_cells comes back empty. That last part ties the test to a mutating read on an object that already holds cells. I want to stop requiring that behaviour, and probably also the constructor-plus-FromMimeData pairing, so the test has to go rather than be patched.

I am dropping the whole case rather than keeping just the round-trip half. The data-driven receivingSideKeepsOnlyLiveCellsOnce right after it already checks what the receiving side makes of a payload, so I don't think much coverage is lost. Whether foreign data still yields an empty drag needs a look in that data table. If no row covers it, I should add one there. Callers of FromMimeData in the tables probably need checking too.